Messages from the testing server reach the client slowly. Each one is handed on only every 500 ms, so a burst of messages takes seconds to work through. On top of that, a new task's pane comes up only after a further short pause. The client feels sluggish, and the delay serves no purpose.

Messages should be handed on as soon as they are whole, still in the order they came and one at a time. They should still wait while the message box is up and resume once it closes. A receiver that fails must not stop the rest from being handed on.

Today ServerLink starts a QTimer with kDispatchIntervalMs (500) in its constructor. On each tick, DispatchNext stops the timer and re-arms it through a scope guard, whatever happens. If the hold says yes, it returns. Otherwise it pops messages until Emit returns true for a known tag, drops unknown tags on the way, and stops after that one message. So the pace is fixed at one real message per tick, and the timer runs even when the queue is empty. MainWindow adds its own delay: showTask schedules revealTask 100 ms later and checks a generation number so a newer task cancels a stale reveal.

I want dispatch driven by arrival instead. When ReadSocket leaves messages in the queue, it should schedule a dispatch through a queued invokeMethod rather than dispatching itself. If a receiver opens a modal dialog from inside the readyRead handler, the event loop runs inside the socket's signal. Deferring the dispatch keeps the handler short and lets the socket go on reading. A zero-interval timer would also work, but it would keep polling for nothing. A queued call fires only when there is work.

The new DispatchWaiting loops until the queue is empty or the hold says yes, so a burst goes out back to back. Reentrancy is the main edge case. A receiver's modal dialog runs the event loop, and further queued dispatch calls can land inside it. A dispatching_ flag makes those nested calls return at once. The outer loop checks the queue again on every pass, so messages read during the dialog are still handed on after it returns. A receiver that throws must not lose the rest. The scope guard clears the flag and schedules another turn if messages remain and nothing holds them. Emit's bool result no longer matters to the loop, since unknown tags are simply dropped like any other consumed frame.

The hold needs care. When the message box is up, the loop stops and the guard does not reschedule. Otherwise it would spin through the event loop while the box stays open. Something must restart dispatch when the hold lifts, so DispatchWaiting becomes public. MainWindow connects the message dialog's finished signal to it with a queued connection, probably so that isVisible already reports the box as closed when it runs. The box may also come up again at once with a report that waited. The timer member, kDispatchIntervalMs and the Dispatching() accessor go away. The header comment should describe the new pacing. In MainWindow, the 100 ms task pause goes too. revealTask takes no generation and runs directly, and whether TaskView's Generation is still needed elsewhere needs a look.

Tests must follow. The held-queue test can no longer wait two intervals. It should wait briefly and confirm nothing was handed on while held. After releasing the hold it must call DispatchWaiting itself, as the dialog would, and then see the five known messages in order and an empty queue. The failing-receiver test loses its Dispatching() check but should still pin that both messages are handled, the queue drains, and exactly one failure is reported.